The test harness that runs a program, feeds it input and sends it a signal once a given text appears in its output can signal too early. Sometimes the test needs the signal to arrive while the program is blocked inside a particular system wait, such as opening a FIFO that has no other end yet. Today the signal goes as soon as the text shows, which may be before the program reaches that wait. The harness should be able to hold the signal until the program is actually waiting there, so these tests are not flaky.

Right now `exchange` polls the child's pipes with a timeout equal to the time left before the deadline. After each round it checks whether `options.signal_when_output` appears in `result.out`, and if so it sends `options.signal_number` once. That text only says the program got near the wait. It does not say the program is inside it, so a signal meant to break a blocking open can land before the open starts. That tests something else.

The kernel reports where a process sleeps in /proc/<pid>/wchan, so I read that file and match it against a new option, `signal_when_waiting_in`. The signal then goes only when the output text has shown and, if that option is set, the wchan text contains it. When the option is empty the behaviour stays exactly as it is now. If the file cannot be opened or read I return an empty string, which simply means "not there yet". The deadline still bounds the wait, so that case cannot hang forever.

The catch is that once the child is blocked it writes nothing, so poll would sleep until the deadline and never look again. While watching, meaning not yet signalled and the option set, I cap the poll timeout at 5 ms so wchan gets checked repeatedly. After the signal, or without the option, the timeout goes back to the time left. A test should use a program that prints a marker and then opens a FIFO with no writer. It should check that the signal reaches it inside that open and that the run ends because of the signal rather than the deadline.